Camera raw photos found by the deep scan come back as generic ".tif" files, because every TIFF-shaped file is reported as "tif" whatever camera made it. Olympus and Panasonic raws carry their own header magic and may be missed entirely. Many raws also come back cut short, since part of what the camera stores sits in the maker note, beyond the last byte the ordinary directories reach. Recovered raws should carry their real type (cr2, nef, nrw, arw, sr2, dng, orf, pef, rw2) and be carved whole, so users can open them in their raw tools. Plain TIFFs should come back as they do today.

Today parse_tiff reads the first 8 bytes, takes the byte order from the first one, treats a magic of 43 as BigTIFF, and then walks every directory, including sub-IFDs and the Exif and GPS ones. It ends the file at the furthest byte any directory, value, strip or tile reaches, and it always reports "tif". Nothing in that walk looks at who made the file, so a CR2 or NEF is named as a plain TIFF. Anything only the maker note points at also falls outside the end, because the maker note is an opaque undefined-type blob to this walk.

I keep all of this in the one TIFF parser instead of writing a parser per raw format. These formats share the TIFF directory layout, and the walk already visits the tags that tell them apart. Along the way I collect Photometric (262, treating CFA 32803 or LinearRaw 34892 as sensor data), Make (271), Model (272), DNGVersion (50706) and the MakerNote entries (37500). After the walk I classify. DNG comes first. Then "CR\2" at byte 8, which means reading the next 8 header bytes whenever the device has them, and zero-filling the buffer so a short device cannot match on stale bytes. Then the ORF magics 0x4F52 and 0x5352 and the RW2 magic 0x55. Only a file with CFA data is then sorted by maker prefix, compared case-insensitively: NIKON gives nrw for a COOLPIX model and nef otherwise, SONY gives sr2 for a DSC-R1 and arw otherwise, PENTAX or RICOH gives pef, and CANON gives cr2. Requiring CFA keeps an ordinary TIFF written by a Nikon scanner or a Canon app as "tif". Make and model are read as ASCII, at most 32 bytes, and cut at the first NUL.

For the end, I don't just push the maker note's offset onto the pending directory list. Each maker counts offsets from its own base. Nikon embeds a TIFF header with its own byte order and counts from it. Olympus and OM System count from the note, with a 12- or 16-byte skip. Sony and Panasonic start the directory 12 bytes in but count from the file start. The "AOC\0" and "PENTAX \0" headers carry a byte-order hint. Notes with no known header count from the file start. So a small per-header dispatch finds the directory and base, and a separate walk returns the furthest byte any value reaches. That walk follows a subdirectory entry (type 13, or tag 0x11 as a single long) one level down.

That walk has to fail quietly. It returns 0 for a zero entry count, for more than 512 entries, for an unknown type size, or for a read past the device. Since the result only feeds a max with the existing end, a note it does not understand never shrinks the file. Sums go through tiff_sum so a wild offset saturates. I only record notes when the file is not BigTIFF and the count is at least 18, and keep at most 4. I apply the extents only when the file is classified as raw, so a plain TIFF's length is exactly what it was before.

Elsewhere, the raw types need entries in the type table mapped to the "tiff" parser, and the IIRO, IIRS, MMOR and IIU\0 signatures need to route to parse_tiff. The non-BigTIFF branch probably needs a look, to make sure it does not reject those magics before the walk starts. CARVE_NEED and found now receive the classified type, so size limits apply per raw type.

A test should plant synthetic raws of each kind with random bytes between them. It should check the extension each one comes back with, and that a maker-note value beyond the main directories is included in the carved length. It should also check that a plain TIFF, and a non-CFA TIFF naming a camera maker, still come back as "tif" with their old length.